The text box source has grown heavier than its job needs. The type describing where the box's text may be drawn and where its line is laid out is only used in two places. The key, mouse and drop handlers each spell out a forward-then-return in a braced block. The includes list headers the file no longer uses. The window and accessibility code are being trimmed at the same time, and this file should be as lean. It must keep its behaviour exactly: how it announces focus and retells the selection to screen readers, the cut-text mark, and pasting a single line.

Today `textArea()` returns a small named struct with `clip` and `line` rectangles, and only two callers use it. `isCut()` takes the line's width to compare against the text's natural width. `paintEvent` takes the line's x to decide whether QLineEdit has scrolled the text away from where it starts. A dedicated struct for that is more ceremony than it earns. I'll return a `std::pair<QRect, QRect>` and say in the header comment which is which: the clip rectangle first, the line second. Both callers then read `.second`. The header needs `<utility>` for the pair, so that include moves there. The source file then no longer needs its own, since `std::exchange` reaches it through the header. `QFontMetricsF` isn't used in the file, so it goes.

For the three event handlers that pass most events straight to QLineEdit, I'll use `return QLineEdit::keyPressEvent(event);` and its siblings. Returning a void expression from a void function is valid and reads as "hand it on and stop". The conditions stay the same: read-only or not a paste key; not a middle release, read-only, or no selection clipboard; read-only or a drop whose text is already a single line.

`announceFocus` currently returns early through `std::exchange(announced_, true)` and otherwise builds and sends a Focus event. I'll build the event unconditionally and send it only when the exchange reports it wasn't yet announced. Only the first call sends, as before, and the flag is set on every call, as before. Building the event needlessly is cheap. I'll also tighten the comment: Qt 6.4 announces focus only after the FocusIn that selects the text. Announcing first and retelling the selection afterwards lets a reader that keeps only the latest event of a kind, such as Orca, read the selection along with the focus.

`retellSelection` queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I'll write it as `QTimer::singleShot(0, this, ...)`, which needs `<QTimer>`. Both run later from the event loop, and both are tied to `this`, so the call is dropped if the box is destroyed first. The lambda's body stays the same. It bails out if the box has lost focus. It uses the selection start, or the cursor when nothing is selected, as the start, and sends a text-selection event carrying the cursor position. The one thing I want to watch is ordering. A zero timer and a posted call may not fire at exactly the same point relative to other pending events. What matters is that the selection event arrives after the focus event Qt sends for FocusIn, so a test should pin that down.

Edge cases: a box that loses focus before the deferred call runs must send nothing. A box with no selection must report an empty range at the cursor. A box scrolled to its start must still get the cut mark when its text is wider than the line rectangle. The selection-clipboard paths need checking on a platform that has one.

Tests should cover three things. First, one Focus event per announcement cycle, followed by one text-selection event with the right start, end and cursor. Second, `isCut` agreeing with QLineEdit for text just wider and just narrower than the box. Third, paste, middle-click and drop still reducing multi-line text to one line while leaving read-only boxes to QLineEdit.